Undo trusts a run's journal as it finds it. If the journal is damaged, undo should refuse the whole run and leave the store untouched. Two cases matter: a before-image holds a value its property's type cannot hold, such as a non-number kept for an integer property. Or the run's recorded first change lies after its last, so undo would quietly restore nothing. The error should read "run X was not taken back: its journal is damaged:" followed by a precise reason.

UndoRun works from the run's row in `runs`, which records `first_change` and `last_change`, and from the before-images kept in `changes`. Nothing checks those against what a store may hold. A range whose first change is past its last probably yields no changes at all, so undo would report success and mark the run taken back while restoring nothing. A before-image of `["integer", "x"]` for a property would either write a value of the wrong type into the store or fail partway through, with no message a user could act on. The journal now also keeps non-UTF-8 text as a `bytes` hex object, and JournaledText already refuses hex that is not hexadecimal. Undo's handling of damage should be consistent with that.

I want undo to validate the run before it writes anything. First it checks the run's range. Then it checks each change's before-image: each property value must parse as its declared type, and journaled text must decode. Only after all of that does it restore. I prefer this to catching errors during the restore and rolling back. A check made up front can name the change number, the item's entry id, the property and the offending value, and no partial write ever happens. Each reason is wrapped once as "run <id> was not taken back: its journal is damaged: …".

The test gives two runs, each setting Team on the same item, and damages each run's journal in a different way. For each run it expects the exact message, for example "change 1 of item E1: property 'Team' is kept as 'x', not a valid integer value" or "run run-2: its first change 4 lies after its last 2". It also checks that Team still reads "run-2" afterwards, which shows the failed undo left the store alone.